The Settings "more from" products and the About section still read as if written for the Mac version. Each product carries a web address that a button opens, and the About bullets mention the Mac and product links. On Linux the settings page should describe the Linux product in plain words, with no addresses and no Mac wording, so it matches the rest of the Linux app.

Right now the settings rules test expects each entry of moreFromProducts() to carry a url. It checks productAddress() against a set of inputs: it passes https addresses and rejects empty, plain-http, file:, javascript: and bare "https://" strings. So the settings page works as a launcher of product web pages. On the Linux build the products should be described, not linked. The onboarding and permission cards are also being reworded to speak Linux. Keeping a URL gate that nothing needs any more leaves dead surface, so I drop productAddress and its table of bad inputs rather than keep guarding links that no longer exist. A product then carries a name and a subtitle.

The test should still require exactly two products with non-empty names. It should require that no subtitle contains "http", so no address comes back into the text. versionLine() stays "Version 1.0.0 (Release)". aboutBullets() still has exactly three entries, and the first one names Linux. No bullet says "Mac" or "product links". The settings view probably still has a button or click handler wired to the product URL, and that needs a look so nothing calls the removed helper.